When a box feeds a total through its second target, the total treats that contribution as if it used a different operation than the one set for that target. Each target should count only with its own operation, so automatic sums come out right.

A box can name two sum targets, sum1 and sum2, and each has its own SumOp. When a value is typed, the target total is rebuilt from every box that points at it. The wrong result probably comes from the code that gathers contributors. It seems to find boxes whose second target matches but then take the operation from the first target, or fall back to Add. A box with an empty sum1 and a Multiply sum2 would then add its value into the total. The fix is to keep each target paired with its own operation when collecting contributions. Patching only the Multiply case would not address this.

The test mixes the two cases in one target. Box 1 adds into box 3 through sum1. Box 2 multiplies into box 3 through sum2 and holds 5. Typing 7 into box 1 must leave box 3 at "7", not the 12 that an addition would give. I still need to check how Add and Multiply contributions combine in one target, and that the test matches that rule.